Saving a title today refuses only values that hold a line break. A value with any other control character, such as NUL or the file separator, is written as is. After that save the whole platform file can no longer be read as data. Such values should be refused with the same invalid-value error, and the file should be left untouched. TAB should stay allowed and should round-trip.

Right now RequireStorable looks for "\r\n" in CdCount, CdMinutes, Crack, ColourFormat and Others, and throws TInvalidValueError if it finds either. Every other control byte gets through. A NUL or a 0x1C in a value would then go into the file and make the whole file unreadable as data, not just the one line. I want the rule to be any byte below 0x20 except TAB. I'll compare as unsigned char so that high bytes in UTF-8 text are not caught as negative chars. TAB has to stay allowed, because a tab inside a value is probably ordinary text and the file still reads fine with it. The comments on TInvalidValueError and on WriteTitle need to say the wider rule.

The existing test only checks a line feed written to a missing file. I'll turn it into a data-driven test that starts from the example file. For line feed, carriage return, NUL (the byte array has to be built with an explicit length, or it stops at the NUL) and file separator, both WriteTitle and ReplaceTitle should throw, and the stored bytes should stay the example file. For TAB, the value should be written and then read back unchanged through ReadTitle.